The last-run record beside the settings file and the last contact-pass record are kept by two copies of the same logic that have drifted apart. The run record writes any absolute path without checks, while the contact-pass record refuses paths it cannot resolve or that contain line breaks. Both records should be written, read and removed by one set of rules so they cannot drift again.

Today this file builds the record path by appending ".lastrun" to the settings file. It writes the absolute output path plus a newline through ReplaceFileAtomically, reads the first line back with an ifstream (empty means none), and removes the file, reporting failure from the error_code. The contact-pass file does the same thing with ".lastcontacts". It differs in one way: before writing, it rejects a path whose absolute() call fails, an empty line, or one containing "\r" or "\n". A run output path with a line break would therefore be written here and then read back truncated. I'm moving the naming, writing, reading and forgetting into one shared journal helper: LastRecordFor with a suffix, WriteLastRecord, ReadLastRecord and ForgetLastRecord. Both files become thin wrappers, and the shared writer should probably keep the contact pass's stricter checks.

The wrappers keep their signatures, so callers such as InterruptedLastRun and ForgetLastRun should see the same results apart from the stricter write. At the same time I'm switching includes to project-rooted paths under engine/journal and engine/model. The fstream and atomicfile includes go because nothing here uses them directly anymore. Whether the unchanged LastRunFolder code still needs something from reportpage.h, now that I'm swapping it for besidenames.h, needs a check. Tests should pin down that a path with "\n" is refused, that an empty or missing record reads as nullopt, that a written path reads back as its absolute form, and that forgetting a missing record still succeeds.